Each calculator's field table spells out its row count by hand (17 in the dryer). Adding or removing a row means editing that number too, or the build breaks. The table's size should follow from its rows, so editing a form means touching only its rows.

The dryer's kFields is declared as a std::array of frame::Row<In> with an explicit extent of 17 and double-brace aggregate initialisation. That count carries no information the initialiser doesn't already hold. It is a second source of truth. If someone appends a result row and forgets to bump it, compilation fails with an unhelpful aggregate error. If they remove one, the trailing element is probably value-initialised, and covers_every_member then has to catch it. Switching to std::to_array<frame::Row<In>> deduces the extent from the braced list and keeps the element type explicit, so it stays constexpr and still feeds static_assert(frame::covers_every_member(kFields)). I'd rather not use plain CTAD on std::array, since the rows are built from input/result helpers and need the explicit element type.

The same pattern repeats in the convection, pipe sizing, absorption, relief, friction, distillation, pump, condensation and flexibility tables, so I convert them all together. The static_assert is the compile-time check; no runtime test is needed beyond confirming each table still builds.